Tests that open an educator's window through the register must each register the windows by hand in SetUp and clear them in TearDown. They also name the window by a separate register command value, not by the window itself. This boilerplate is easy to get wrong and leaks state between tests. The goal is for the score-sheet demo test to open a window through the register by naming only the window, with no per-test registration or teardown.

Today the score-sheet demo test calls registerScoreSheetWindows() in SetUp. In TearDown it resets the ScoreSheets and Checklist educator windows and the summative score sheet to empty. It opens its window with openThroughRegister(RegisterCommand::ScoreSheet, …). The RegisterCommand enum and the EducatorWindow enum list nearly the same things twice. The register checks are being reshaped around a per-command rule (a CommandRule with its Prerequisite and panel test), and the separate RegisterCommand values are going away. So the test should name the window directly, as EducatorWindow::ScoreSheets.

I can drop the whole TearDown override and the registration call. This assumes the score-sheet windows become available without a test registering them, which I still need to confirm in the registration code. I can also drop the include of SheetWindowTest.h. The test does print, though, so it probably needs the PrintToPdf support header. The same edits apply to the dev-needs and workplan tests. The summative test still registers its own window through a narrower call, but it no longer resets the others in TearDown. The test should still check that each post level opens the score sheet for an appraised educator, that the grid name is right, and that printing works.